With --rehearsal, one song should yield several outputs: a loud and a missing take per part, plus an "all" take. In folder runs today, each planned output of a song is still mixed with the song's plain options and logged under the song's ordinary name. It is also recorded for --skip-up-to-date with one options fingerprint shared by the whole run, and the JSON report says nothing about which take a line is. Each take must actually be mixed as its take, named and recorded on its own, and reported with its part and levels. Only then are rehearsal libraries usable and reruns reliable.

Today the per-file conversion calls ApplyRequestedOptions on dlg_.m_songOptions and nothing else, so every output of a song mixes the same way. SavedAs builds the "usual" name from the input stem plus the output extension, so when a take gets a numbered name the log points at the wrong file. Record takes only the output path and writes OptionsFingerprint(request_), one fingerprint for every file. FileResult is filled with input, output and status, and nothing says which take or which levels were used.

A PlannedFile now carries an optional rehearsal take, so I key everything off file.rehearsal. After the requested options are applied, if the file is a take, I call ApplyRehearsalTake with the take and request_.rehearsalLevels, falling back to a default RehearsalLevels when none were given. The take goes on top of the requested options rather than replacing them, so part removals and level targets still hold. It also comes before the PartsNotFound and LevelTargetsNotFound checks, so those check the mix that is really written. In SavedAs I put RehearsalSuffix between the stem and the extension so the usual name matches the take's own name.

For the record, I pass the whole PlannedFile to Record and use FileOptionsFingerprint(request_, file). The planner's up-to-date check uses the same per-file fingerprint, so the two must agree. Otherwise takes would never count as current, or a loud take made with other levels would count as current when it is not. The error message keeps using OptionsRecordPath on file.output. In the report I set result.levels from request_.levels, result.rehearsal from the file and result.rehearsalLevels with the same default. The report writer probably prints "levels":[] and "rehearsal":null for plain files, and the existing report test needs those fields in its expected text.

Edge cases: with no rehearsal, the suffix is empty and no take is applied, so plain runs keep their names. A missing take has no level figures in the report, and an "all" take has a null part. Tests should pin down all five takes of a two-voice song being written and each report line carrying its kind, part and dB. A second run with --skip-up-to-date should convert nothing, and changing the levels should remake only the loud takes.